Through an HTTP proxy that needs credentials, YouTube sign-in can hang or be misjudged. The proxy check always sends Basic credentials at once, even to a proxy that wants another scheme. When a proxy asks for Basic in a refusal but keeps the connection open, the sign-in can wait forever. Sign-in should end, or succeed, correctly for whatever scheme the proxy uses.

Today YouTubeAuthenticator starts a ProxyTunnelCheck once a sign-in through an HTTP proxy has had no answer after kProxyCheckDelayMs. That check writes a CONNECT carrying Basic credentials. In onProxyCheckFinished, anything but Refused returns at once. A Refused result with a request still under way ends the sign-in as refused by the proxy. The trouble comes when a proxy answered the first tunnel request with a Basic challenge and kept the connection open. The network layer's request went without credentials and may sit on that connection with no end. The check, speaking Basic, is accepted, so nothing ends the wait. A Digest proxy could also be misjudged by a check that only speaks Basic.

I pull the request-sending code out of authenticate() into startRequest(), which still drops any request still out first. When the check is Accepted, basicAskedOnOpenConnection() is true, and a request is still under way, I resend once. mRetriedForProxy guards this, and authenticate() resets it, so the resend can never loop. The underWay test now runs before both branches. A scheme the check cannot speak stays unjudged, and the network layer's answer decides. Tests should cover a Basic proxy whose refusal leaves the connection open: the sign-in goes again exactly once and succeeds. They should also cover a Digest proxy: the sign-in is not ended early.